The generated help has two gaps. First, every sheet inside the wizard is documented twice: once in the wizard pass, and again when all sheets are collected from the descriptor root. Each of those sheets then shows up twice in the guide index and in the table of contents. Second, the pictures that the pages refer to are never produced, so the images are missing. Each sheet should be documented once. The pictures should be written into the help folder, and any failure to draw them should be reported with the other write failures.

Generate runs two loops. The first walks the sheets under the "wizard" element. The second walks FindAllElements(root_, "sheet"), and that search from the root probably reaches the wizard's sheets as well, so guide.WriteSheet is called on them a second time. I could change the second search to skip the wizard subtree, but I don't want to rely on how FindAllElements descends. Instead I keep the wizard result in a vector and skip any node pointer already in it, using std::ranges::find. The set is small, so a linear search is fine. The order of the remaining sheets is unchanged. Only repeats are dropped, and that is what a test should check: for a descriptor with a wizard sheet and an ordinary sheet, each one appears exactly once in the guide index and in the contents.

For the pictures, the generator shouldn't depend on the drawing code directly. So the header gets a HelpImageWriter std::function and SetImageWriter. When no writer is set, images are left out, as they are now. I call the writer after the contents and keyword index are written, and before the run.folder.ok() check. Its error text goes through a new HelpFolder::AddFailures, which ignores empty strings, so image failures are reported together with the page failures. HelpFolder also needs a path() accessor so the writer knows where to draw. A test should cover both cases: with no writer set, the run behaves as before; with a failing writer, the run reports the writer's error lines.